When a record is saved or deleted, every grid bound to that dataset throws away all its rows and reads them again, even though only one row was added, removed, changed or moved by the sort order. That is wasteful on large tables and disturbs the view. The grid should take in just that one row. Afterwards it must look exactly as it does after a full read: the same current cell, selection, scroll position and row texts, including when the grid is hidden at the time. A lookup list fed by the same rows should follow in the same way.

Today DbGridModel has no memory of its own row count. rowCount asks the dataset directly for recordCount whenever it is active and has fields. DbGrid only listens to DataSource's rowsReloaded and dataChanged, and reload resets the whole model. The data source can now pass on a one-row notice, rowChanged(from, to), where a negative from means a new row and a negative to means a row that is gone. To use it I need begin/endInsertRows, begin/endRemoveRows and beginMoveRows. Those only work if the view's idea of the row count changes between begin and end. The dataset has already changed when the notice arrives, though, so a live rowCount would report the new count too early and the views would get confused.

So the model keeps m_rows, the number of rows it has told its views of. It is set in the reset path and again inside each insert or remove bracket, and rowCount returns it. The live count moves into a private datasetRows helper. Before acting on a notice I check that it fits what the views hold. At least one of from and to must be non-negative, from must be below m_rows, and to must be below the dataset's count. The new count must equal m_rows plus one for an insert and minus one for a removal. If any of that fails, or there is no dataset or no fields, the model reports false and DbGrid falls back to reload(). A bad notice then costs no more than today.

A move needs care. For a row moving down, Qt wants the destination given as the row it goes before, so I pass to + 1 when to > from and to otherwise. If from equals to, there is no move at all, only a dataChanged across the row's columns, and that dataChanged is sent after a move as well. The alternative of resetting on every change and then restoring selection and scroll by hand is what I am trying to get away from.

After a notice fits, the grid still has to end up as a read of all rows leaves it. reload finishes by calling followDataset with the current index cleared by the reset. For the one-row path I clear the current index explicitly and then call followDataset. That picks the current record anew in the first column and scrolls it into view, now or when the grid is next shown. m_following is held true around the model's signals and the clearing, probably so that the grid's own current-change handling does not push a record move back into the dataset. rowsReloaded keeps going to reload, and a new connection sends rowChanged from setDataSource to DbGrid::rowChanged.

The test I want drives a dataset sorted by Vendor with one grid taking notices. A reference grid hears nothing during a step and is then reloaded. After each save, insert, delete and reordering edit, including while the grid is hidden and when reads fail, the two must agree on current cell, selection, scroll values and every row's text. The lookup combo's list should stay in step the same way, and the dataset-level tests should confirm that each one-row notice, applied to the old keys, gives the new ones.